The Qt preview test writes its PNG files into a relative "dwg-previews-qt" folder, so the output lands wherever the test runs, in the build or source tree. The pictures should go to a predictable spot in the system temporary folder instead, matching the other preview test.

At present, PreviewQImage.SamplePicturesKeepEveryPixel creates "dwg-previews-qt" relative to the current working directory. It saves each converted QImage there as the sample's stem plus ".png". Where that folder ends up depends on how the runner is launched. It can clutter the checkout or fail in a read-only directory. The sibling DwgPreviewSamples test is moving to std::filesystem::temp_directory_path() / "orvanta-dwg-previews", so I want the same pattern here, with an "orvanta-dwg-previews-qt" folder kept distinct so the two tests don't mix files.

I'll hold the folder in a path variable and build each file name with the path operator, not string concatenation. That keeps separators right on every platform. I then convert it with .string() into QString::fromStdString for image.save. create_directories on the temp path also works when the folder already exists. The pixel assertions and the skip when samples are missing stay untouched. Only the location of the written files changes. The save result is still unchecked, which is fine because the pictures are only for a person to look at.